Today a player without a mouse can't work through button waits or link waits. The arrow keys do nothing there. Someone using a keyboard or a gamepad, where a pad direction arrives as an arrow key, is stuck on any screen that asks them to pick an image button, a text button or a hyperlink.

Pressing an arrow should move the pointer to the nearest clickable place in that direction. That place should light up exactly as if the mouse had moved there, and a text-button choice should be read aloud as it is on hover. A later pad press or click must then land where the pointer was sent.

Right now `runButtonWait` and `runLinkWait` only react to WM_MOUSEMOVE in their `setup.after` handlers. Each takes the position from the message, works out which button or link is under it, swaps the looks, and stores `hovered`. Nothing else in those handlers moves the highlight, so an arrow key, or a pad direction that the platform turns into one, has no effect. Both waits also take the pointer's position from `e.appWindow.lastX/lastY`. That only follows real mouse moves, so if I warp the pointer from code, the engine's idea of where the pointer is goes stale. I'll read the position through `e.platform.pointerX()/pointerY()` instead, so a warp and the next pad click agree. The test in the other file checks exactly that: after `warpPointer(200, 100)`, pad A releases at 200, 100.

The in-window menu and `Choice` are getting keyboard navigation at the same time, using a shared `arrowOf` from engine/key_navigation.h, with `arrowTarget` in the menu and `stepInList` in `Choice`. I'll use the same helpers here so arrows feel the same everywhere. I'll add a small file-local `moveByKey` that asks `arrowTarget` for the next point and warps the pointer there. It needs the list of points, the current index and the live pointer position, and it returns the target index or -1.

I could do what `Choice` does and step through a list in order. But buttons sit freely on the screen and links run through text, so a move by direction suits them better than a move by index. I also don't want to synthesize a WM_MOUSEMOVE and wait for it to come back round. Instead I'll pull the hover logic out of each handler into a `hoverAt(x, y)` lambda. The mouse-move path and the arrow path then share it, and the highlight, button look and `sayHighlighted` of a text button's `cselText` change right away.

For buttons, the candidate points come from `clickableButtons(e)`, the same points autoplay uses, so every target is known to be reachable. Several buttons can share one number and answer alike. So I find the current entry by matching the button under each point, via `buttonAt`, against the hovered button's number, not against its index. The guards need care: `hovered` can be -1, and `buttonAt` can miss. For links, I take each link's middle point, the horizontal centre of left and right-1 and the top plus half a line. I clamp it to 0..W-1 and 0..H-1, and skip any link whose centre `linkAt` gives to a later link, because those can't be reached where they stand. When nothing is hovered, `current` stays -1 and `arrowTarget` works from the pointer position instead. That behaviour is for the helper to define, and I should check it treats -1 sensibly.

What else: `postPointerMove` and the call that clears stale button looks switch to the platform pointer. The scripted headless platform needs `key`, `move` and `pad` lines, plus working `warpPointer`, `pointerX` and `pointerY`. The menu and `Choice` changes go in alongside.

Tests should pin down that an arrow in a button wait lands on the button in that direction and lights it, and that buttons sharing a number count as one current place, so an arrow doesn't get stuck between them. For links, an arrow should underline the neighbouring link and a link covered by a later one should be skipped. Finally, after an arrow move, an advance or pad A should pick the button or link the pointer was sent to.